When an export writes an XLSX file, the workbook library puts its own temporary files somewhere outside the run's control. If the run is stopped or abandoned, those files are left behind. They should go into a work directory that belongs to the run, next to the output's temporary file, so that they are cleaned up together with it.

Today ExportRun::openOutput prepares the output path, records it in result_.path, and calls target.open with the path and the reservation. Nothing tells the target that an XLSX workbook needs somewhere to keep scratch files. I want openOutput to pass a flag, true only when type is OutputType::Xlsx. The target can then make a work directory beside its ".part" file, named by workDirectoryFor, lock it like the temporary file, and register it with StopRequest. I am doing this here because openOutput is where the output type is known. Making a work directory for CSV too would only add an empty directory to lock and clean up.

The target's open signature and the code that registers the directory still need checking. removeTemporaries now falls back to rmdir when unlink fails with EISDIR. The cleaner deletes old, lockable ".d" directories along with the plain files inside them. A test should check that an XLSX export gets a work directory and a CSV export does not, that a stopped run removes an empty work directory, and that a directory with a subdirectory inside is kept.